The test news server answers every command as soon as it arrives, so the download benchmark and the pipelining tests see no round-trip time. A window of requests in flight therefore looks no better than one request at a time. I want the server to be able to add a set delay to every command, counted from when that command arrived. That way, commands sent back to back overlap their waits the way they would on a real link. The server should also be able to refuse a connection beyond its limit by greeting it with 502 "Too many connections" and closing it.

Today onReadyRead only appends the socket's bytes to m_input. It drops the connection when the buffer grows past kMaxCommandLine with no newline in it, and otherwise calls processCommands. processCommands then finds each newline itself, strips a trailing CR, records the line and dispatches it. It does this while the session is neither holding nor closing. Nothing notes when a line arrived, so nothing can make it wait for a given time.

Delay has to run from arrival, not from when the previous reply finished. Otherwise a pipelined client pays the latency once per command in series, and pipelining is never rewarded, which is the very thing the benchmark wants to measure. So I split lines at arrival time in onReadyRead. Each complete line goes into a deque together with a due time, taken from a QElapsedTimer started in the constructor plus the configured latency. I clamp that latency with std::max at 0 so a negative setting behaves as none. m_input then keeps only the unfinished tail. The length check applies to that tail alone, because complete lines have already been moved out. processCommands pops lines from the front. When the front one is not yet due, it starts a single-shot PreciseTimer for the remaining wait and returns; the timer's timeout calls processCommands again. A coarse timer would blur a few-millisecond round trip, and that is why I want the precise one. Lines that wait because the session is holding a reply keep their original due time, so once the hold lifts they often run at once. That matches a real link, where they would already be sitting at the server.

For the refusal, the constructor takes an overLimit flag that defaults to false, so existing callers keep working. When it is set, sendGreeting replies 502 "Too many connections" and closes after writing, instead of using the greeting code from the fault plan. The header needs the flag, the deque of line-and-due-time records, the clock and the timer. The server still has to count sessions and pass the flag; I need to check how it decides which connection is over the limit. The benchmark passes the latency through to the server's fault plan, including for the child-process server.

Tests should pin several things down. With latency at zero, replies and their order must be unchanged. With a delay set, several commands sent in one segment must each be answered about one delay after arrival, not one delay after each other. A partial line longer than kMaxCommandLine must still close the session. A connection over the limit must get exactly the 502 line and then be closed.